A text box bound to a text column still accepts more characters than the column holds. The extra text is only refused when the engine writes the row. Bound boxes should stop typing and pasting at the column's size, so that the user never reaches that refusal.

Today bindText on a QLineEdit or a QPlainTextEdit leaves the box's maximum length as it is. A name typed into a box bound to a 20-character text column can therefore grow past 20 and is rejected only when the row is written. The binding knows the recordset's field metadata, so it can look up the column's defined size when binding. I plan to apply that size only for Text and FixedText columns whose type is known, and to return 0 for "no limit" otherwise. I tighten a box's limit and never loosen one: a box someone set to 8 stays at 8. A plain text box has no native limit, only the limiter child that setMaxLength installs. To compare against it I need a way to read it back, where 0 means none.

Pasting over a whole multi-line text also exposed an off-by-one in the limiter. The reported added count includes the replaced block separator, so the end of the cut has to be clamped to the document's length. Tests should pin both behaviours: a plain box takes 20, a stricter box keeps 8, a non-text column keeps 32767 and a memo column gets no limit. Pasting "0123456789" over a 5-character memo should leave "01234".